Building a sort index by value is wasteful on data that is already in order. Today the whole data set is copied into a fresh entry array before the code notices that the keys are already ascending or strictly descending. Such input, which is common, therefore needs memory it never uses and fails with -1 when memory is short. The 64-bit integer and double types also go through a slower generic path than the 32-bit types. I want ordered or reversed input settled by one read-only scan with no allocation, and every numeric width on the fast typed path.

Right now `SortIndexTyped` starts by allocating `entries` for all n elements and filling it with `ForEachBlock`. Only then does it walk the flat array to count how long the ascending run (`up`) and the strictly descending run (`down`) last. When either covers everything, it reverses the array if needed and falls through to the code that writes the indices back. Otherwise it allocates `spare`, then `counts`, and makes a second pass over `flat` to fill the byte histograms. So already-ordered input costs a full copy and an allocation that can fail. Unordered input reads the data once to copy it and then reads the copy again to count.

The order check needs no array. I will add a read-only block walker, `ScanBlocks`. It locks each block, hands the elements to a callback, and unlocks without marking the block dirty. It stops as soon as the callback returns false, so the scan ends early once the keys are neither ascending nor strictly descending. It handles memory-based VVs in one call and throws `BlockFailure` when a lock fails; I still need to check that callers of this path catch that the same way they do for `ForEachBlock`.

The index arrives holding 0..n-1, and I should confirm that against the caller. If it does, ascending keys mean there is nothing to do: return 0 without touching the index. Strictly descending keys mean writing n-1-i through `ForEachBlock` on the index. Descending has to be strict: with equal keys, reversing would put ties in reverse index order, so such input must go through the real sort, which keeps ties in index order.

When the data is unordered I allocate `entries` and `counts` together, then build the entries and all byte histograms in a single pass. The quicksort fallback for a missing `spare` stays as it is.

The key functions also need work. For 32-bit types the key comes through a function pointer from `KeyOf32`. Every wider type goes through `fill.key` with a runtime flip, so each element costs an indirect call. I will replace both with a template, `SortIndexWide<T>`. It instantiates the packed 64-bit entry with `OrderKey32<T>` for types up to 4 bytes, and `KeyIndex` with `OrderKey<T>` for 8-byte types. The dispatch in `SortIndexByValue` then becomes an explicit switch over Long, ULong, Float, XLong, UXLong and Double. Any other type returns -1, so it continues to the pairs path below. The char and short cases of `KeyOf32` were already caught by `CountIndex` or are not wide keys, so `KeyOf32` can go.

For progress, the scan still adds n to `st.comparisons`. Each radix pass now adds 8·n instead of n, which probably weighs a byte pass more like the work it does.

Edge cases:
- n == 0: the scan returns at once and `up` stays true.
- n == 1: nothing is compared, so it counts as ascending.
- The descending flag: it flips the key, so strictly ascending data sorted descending shows up as the strictly descending case.
- Early exit: it must come only after the first pair has been compared.

Tests should cover each of these:
- Ascending data leaves the index as 0..n-1, and succeeds even when the entry array could not be allocated.
- Strictly descending data yields n-1..0.
- Descending data with ties goes through the sort and keeps ties in index order.
- Random data sorts correctly for every type in the switch, including int64, uint64 and double, in both directions.
- Block-based VVs spanning several blocks give the same results as memory-based ones, including a scan that stops early in a middle block.